At startup and during cleanup, the leftover-sink cleanup unloads every null sink carrying our prefix whose state file is not held by a living program in our state directory. A second instance using another state directory, such as another session or a test run, therefore gets its live sink torn down, and its audio silencing breaks. Cleanup should only remove sinks whose owning program is actually dead.

Right now `nettoyerRestes` walks the sinks. It skips any whose name lacks `prefixe`, any listed in `connus` (built from the state files in `repertoireEtat`), and any recorded in `vivantsIci`. Everything else goes to `defaire`. This is wrong when the sink belongs to a program with a different state directory. We never see its state file, and it is not in our process-local set, so its sink looks orphaned. The sink name already carries the owner's pid, in the form `ravlo_link-<pid>-<n>`. That gives a direct liveness test without reaching into other directories.

I'll add a helper, `programmeVivant`. It strips `prefixe` from the name, parses the pid with `std::from_chars`, and asks `kill(pid, 0)`. EPERM counts as alive, since a process of another user still exists. A parse failure, an empty number, or a pid <= 0 returns false, so malformed names are still cleaned as before. Guarding pid <= 0 matters, because kill with 0 or a negative pid would target process groups. One edge case is pid reuse: a recycled pid keeps a stale sink around. I accept that over destroying a live one. The header doc for `nettoyerRestes` needs the added condition. A test should cover three cases: a prefixed sink named with a running pid survives cleanup, one with a dead pid is unloaded, and a non-numeric suffix is still unloaded.